When the filter bank is not stored, each row of the transform works out its filter on the fly. After that it also scans every computed bin to find the first and last nonzero value, and uses that narrower band for the spectrum product. The scan is extra work on every row and brings in an empty-band special case. The product should simply run over the bins where the filter was computed, with results unchanged.

In transform_rows, when bank.stored is false, I call filter_band with local jl and jh and pass lo and hi as the band outputs. filter_band fills values over jl..jh, the run of bins whose exponent reaches the cutoff, and then walks that run to find the first and last nonzero bin. The caller then fixes up lo < 0 by setting lo = 1 and hi = 0. The spectrum product then runs over lo..hi. That band is only an optimisation. A bin inside jl..jh where the filter is 0 gives the spectrum times 0, and the loop over prev_lo..prev_hi already writes that same zero outside the range. So using jl..jh directly gives the same output and drops the scan.

I am letting filter_band take null band pointers and return right after filling the values when first is null. The other option is a second function without the band scan. That would duplicate the exponent_run and filter_values setup, so a null check is smaller. I pass lo and hi as the jl and jh outputs and null for first and last. I need to update the comment on filter_band to say that the band is optional.

Edge case: exponent_run can leave jl > jh when no bin reaches the cutoff. Then filter_values is skipped, and the loops over lo..hi run zero times, as they did with the old lo = 1, hi = 0 fallback. Stored banks still use bank.lo and bank.hi unchanged. Callers that build the stored bank, or anything else using first and last, still pass real pointers, but I should check them. A test should compare the unstored transform against the stored one, including scales whose run is empty.